GOST signatures made or checked through this PKCS#11 module read the digest as a big-endian integer. GOST R 34.10 reads it as little-endian. The result is that our signatures do not verify with other GOST tools, and theirs fail here. Sign and verify should both treat the digest, given in its usual byte order, the way the standard does. The header comment should also say so.

Today C_Sign passes the caller's data straight to gtc_sign, and verifyGost passes the digest unchanged to gtc_verify. The curve library probably treats its hash input as a big-endian integer, so the digest is read most significant byte first. GOST R 34.10 reads the hash, in the byte order OpenSSL prints, as a little-endian integer. That mismatch is why our results disagree with other implementations. Keys and signatures already have their own conversions, halvesReversed, reversed and swappedHalves, so the digest is the only input that gets no conversion. The right place to fix it is the module boundary. I reverse the digest bytes before calling the library, using the existing reversed helper, and leave gtc_sign and gtc_verify alone, since they may have other callers that expect big-endian.

Sign and verify must change together, or our own round trip breaks. Round-trip tests alone would not catch the error, because both sides were wrong in the same way. A test should therefore check against a fixed known-answer vector, for example a signature from the standard's examples or from OpenSSL, verified through C_Verify. I also need to check any digest-then-sign path that calls verifyGost or gtc_sign by another route. The comment at the top of the file has to describe the new byte order.